When a device interleaves two frames, the assembler treats the older frame as "passed" as soon as a newer frame exists and it has been quiet for the initial resend delay. It then requests its missing tail, trailer included, even though those packets are still on their way. This happens even after a pause of the whole stream. I want the tail requested at once only when the device has really moved on, and interleaved streams to produce no spurious resend requests.

In check_frame_completion, every in-flight frame other than the one just placed gets swept for holes up to its last packet. A frame that is not the newest is considered passed once it has been quiet for resend_initial_delay. Otherwise it waits for the full resend_interval. The weak point is that "a newer frame exists" plus a quiet period is not proof the device has moved on. With interleaved frames, both are in flight together. If the whole stream pauses, both go quiet together, and the older one's tail gets requested wrongly. Quiet time alone cannot tell a stalled stream from an abandoned frame. What can tell them apart is whether other traffic kept flowing after this frame's last progress.

So I record on FrameInFlight the stream datagram count, stats_.packets, at the moment a packet fills a slot. I also record it when the frame is created, so a frame with no progress yet has a baseline. Passed then also requires at least kPassedAfterPackets (32) datagrams since then. Interleaving keeps that difference small, and a stream-wide pause adds nothing to it. The resend_interval fallback is left as it is.

The existing pacing test, which relied on the fast path after 2 ms, now needs ticks past the full interval. A new test should pin down two cases. First, frame 1 stops at 30 of 40 while frame 2 runs on, and one request for 31..39 follows. Second, two interleaved frames with a 5 ms pause mid-way complete with no requests.